The App struct keeps terminal capabilities and loop-only flags such as the splash toggle as loose top-level fields. They should be grouped by lifetime, run-wide settings versus per-loop state, so ownership is clear. The splash-screen tests need updating to match.

The splash tests currently set app.caps.unicode and app.splash directly on App before calling make_frame. App now splits its state into run-wide settings, where capabilities such as unicode support live, and per-loop state, where the splash flag belongs. Capabilities are fixed for a whole run, while the splash flag is cleared by the main loop once a key is pressed. So the test must reach them through app.run.caps and app.loop.splash. I keep the test's behaviour the same. With unicode on, the picture draws, and the SplashName style sits at column 37, row 14, with the prompt on row 20. After turning unicode off, a second frame gives a plus-and-dash box on row 6.

I rename only the field paths here and leave the expectations alone. That way the test keeps checking that rendering is unchanged after the move. Other call sites, such as frame_app in the testing helpers, make_frame and the loop code, probably still use the old paths and need a look.